Two test files each carry their own private copy of the same helpers: making a window active on the offscreen platform, running checks on the modal dialog that the next call opens while making sure a failed check closes it, and pressing a key where focus is. The copies have already drifted apart in their comments. Tests that drive modal dialogs should share one definition, so a fix lands everywhere and new tests can reuse it.

Today each test file defines Aktivuj, NaModalnimOkne and Stiskni inside its anonymous namespace, with identical bodies. Aktivuj waits with QTest::qWaitForWindowActive and then forces QApplication::setActiveWindow if the offscreen platform did not activate the window. NaModalnimOkne queues a zero-delay timer that picks up QApplication::activeModalWidget, activates it, runs the action, and rejects a QDialog that is still visible so a failed check cannot hang the test. Stiskni sends a key click to QApplication::focusWidget. Only one copy explains why the activation is forced: the offscreen platform activates a window once, and one activated while its menu was still closing never reaches the widgets. I want the helpers in a shared test header, included as "Modalni.h", and removed from both files.

The helpers use QVERIFY, which returns early from a void function. That still holds after the move, since they stay void functions. Stiskni's default modifier argument has to go with the declaration. Both files pull these names from an anonymous namespace, so the shared versions need a namespace or header placement that keeps call sites compiling unchanged. The longer comment about offscreen activation should stay with the shared Aktivuj. No behaviour changes, so the existing dialog tests in both files passing unchanged is the check. I also need to look for other test files with their own copies.